The FTP client is gaining encrypted connections. When a server's certificate fails the check, nothing can ask the user whether to trust it anyway. The desktop app should be able to show a dialog, and the command line should ask on the terminal or accept a fingerprint given in advance. Tests should be able to script the answer. Programs that install nothing must never hang waiting for input, and must never quietly accept such a certificate.

The Services layer already keeps one process-wide pointer per outside-facing concern: message boxes, status outlet, activity, system errors and settings. Each pointer falls back to a built-in default when nothing is installed, such as the console boxes or the memory settings store. A certificate question fits the same shape, so I give it a `g_prompt` pointer, a getter and a setter. The tempting choice for a default would be a console prompt like the console message boxes. I don't want that, because tools and tests could then block on stdin. Instead the fallback is a small prompt that answers false to every `TrustCertificate` call, so an unconfigured program refuses the certificate without asking. `SetCertificatePrompt(nullptr)` returns to that default. The app calls it in its destructor, next to the other resets, and installs its own prompt in `InitInstance`. The CLI installs a prompt only around `Connect` and then puts back whatever the getter returned before.

Both the GUI and CLI prompts have to show the same facts. So `CertificateQuestion` gets a `Text()` that builds them in fixed order, one per line: host, subject, issuer, valid-from, valid-until and SHA-256 fingerprint, then each problem on its own line. The question type probably lives in the new `ICertificatePrompt` header, which Services.h has to include. The test support installs a recording prompt in `ResetServices`. Tests should pin down that the getter refuses when nothing is installed and again after a reset to null. They should also check that `Text()` keeps its field order and puts every problem on its own line, including when there are no problems.